The CA report benchmarks, both the full-widget fill and the raw SQL floor, are skewed. The first timed iteration of a period also pays for clearing whatever rows the previously run period left behind, so results depend on run order. Each period's timings should reflect only its own rebuild.

In RemplirCA, the fixture sets TextDebut, TextFin and PeriodeChoisie, then enters the timed loop calling f.CreerEtatCA(). Per the intended behaviour, each build deletes the rows of the previous one. So the first iteration of a repetition deletes rows from whatever period ran before, which may be a much larger or smaller set. RemplirCAPlancher has the same shape. Its copie statement, probably a delete, an INSERT ... SELECT from Ventes joined with DetailVente, and a COMMIT, runs only inside the loop, so its first pass inherits the prior period's table too.

The simplest fix is one untimed warm-up build before each loop: CreerEtatCA() in the widget case, and the same sqlite3_exec of copie in the floor case. After that, every timed iteration replaces exactly the rows of its own period. I'd rather do this than reset state with PauseTiming inside the loop, which adds overhead to every iteration. The warm-up's return value can be ignored, because the loop still checks for ResultatCA::Lignes and reports an empty period. A good check is that a period's timing stays the same no matter which period runs before it.